Tree paths taken from management files are resolved exactly as written. A last name with trailing blanks or dots, such as "P0000001.JPG ", fails to resolve, even though Windows opens P0000001.JPG for it. These files are written and checked on Windows, so the resolver should treat the last name the way Windows does. Trailing blanks and dots in any earlier folder name must still be refused.

Today splitTreePath drops "." and empty names. It refuses absolute paths, drive letters, "..", and a ':' anywhere. It keeps every other name byte for byte. So "PHOTO\PIC\P0000001.JPG " looks for a name that has a blank at the end and finds nothing. Windows strips trailing blanks and dots only from the final component. I trim just the last name, using find_last_not_of(". "). I do this only when the path does not end in a separator, because "PHOTO\PIC \" names a folder and Windows would not trim it. I do not trim every name: "PHOTO \PIC" does not open PHOTO on Windows either. The header comment on splitTreePath needs the new rule.

The resolver tests should pin down a few cases. A trailing blank resolves. A mixed ". . " tail on a lowercase name resolves case-insensitively. "PHOTO\PIC." resolves to the folder. Two paths stay refused: a blank after an earlier folder name, and "PHOTO\PIC \" with its trailing separator. I also need to check what happens when a last name is made only of dots and blanks and trims to empty.